The sequence search and the accession search can only look terms up on the UniGene archive pages, and NCBI retired UniGene in 2019, so lookups against the live service no longer work. Users need to be able to point both searches at NCBI's E-utilities instead. They should be able to give their contact email and API key, record replies for later offline replay, and map old UniGene cluster ids to genes. Flaky or busy servers should be retried and paced sensibly.

Today the settings struct only knows the archive server (NcbiServerBase) and print options, so the search engine has no choice of where to look terms up. I'm adding the configuration the E-utilities path needs. There is a source switch that defaults to UniGene, so existing setups behave as before. There is a base address written as scheme and host with no trailing slash, following the ServerAddress convention. There are optional email and API key values, a record folder, and a gene2unigene map file. Finally there are the timing knobs: watchdog, tries, retry delay, and a loopback pacing flag. These timing knobs mirror PageLoader::RawFetch's fields and its defaults of 30000 ms, 3 tries and 1000 ms, so the E-utilities lookup can copy them straight across rather than hard-coding them.

Some edge cases shape the comments. Email and the key go only to non-loopback servers, so a replay page server never receives them, and the key must stay out of messages, saved files and recordings. Pacing is skipped for loopback hosts unless EutilsPaceLoopback asks for it, which lets tests exercise the 3-per-second and 10-per-second spacing. Beyond this struct, the engine has to build a TermSource from Source and the loader needs FetchRaw. The command line and window probably need options for these fields, which still needs a look. Tests should pin down the defaults, and that a loopback base gets neither credential.